The choices list marks a hidden choice by putting a fixed English "*hidden* " in front of its text. This prefix cannot be translated, so a user running the application in another language still sees English. The marker should be translatable, as other view-model strings are becoming.

Right now ChoicesController::DisplayText formats the choice through FormatChoice using the model's choice format. When choice.hidden is set, it puts the wide literal L"*hidden* " in front of the result. The other controllers are moving their user-facing strings to BRINDLE_TEXT messages that Messages::TranslatedWide renders, and this literal is one of the strings left behind. I am making it a message in the "Choices" context with the pattern "*hidden* %1" and passing the formatted text as the argument. I do not want to translate only the prefix and concatenate it, because a placeholder lets a translator move the marker or change its wording around the text. The text that is not hidden is returned unchanged.

The formatted choice text can contain characters such as "%". It has to be substituted literally and not read again as a pattern, so I should check how Arg handles a wstring. A test should confirm that in the untranslated case a hidden choice still shows "*hidden* " followed by its formatted text, and that a visible choice is not changed.